The expression evaluator can only be used with a full database record. Every evaluation routine takes a TDBRecord. It reads operands through the record's EvaluatedValue and error code, and it calls the related-record reads, the path reads and the store batch directly. Because of this the evaluator depends on the records layer, and nothing that is not a database record can supply values to an expression. That blocks isolated testing and any other host. We want the evaluator to work against an abstract notion of "the record an expression is evaluated for", while records keep behaving as they do today.

In this file the tree walkers are Evaluate, EvaluateToText and the static helpers Eval, BinaryNode, UnaryNode and ListNode. All of them take a TDBRecord&. An AttributeRef leaf asks r.EvaluatedValue(n->integer) for its text and then fails if r.ErrorCode() is nonzero. A kPath binary node calls the free function ReadPathValue. Function calls go through CallFunction, which ends in RelatedRecordFunction. QUERY, among the system functions, calls BatchWritesUnknown from the store batch. So the evaluator knows about related-record reads and import batches, which are really record concerns.

The cause is that the evaluator names a concrete class where it needs only four things from it. It needs an operand's text with a success flag, an answer for the relationship and aggregate function family, an answer for a relationship path, and a notice that something outside may have written to the database. I intend to capture those four as an abstract ExpressionRecord in expr/expression_record.h. I will pass ExpressionRecord& through every evaluator signature in this file, in functions.h, and in the function-family helpers, including detail::Arg. The include of records/record.h here then gives way to the new header.

One alternative would be to forward-declare TDBRecord and keep the free functions. That still ties the evaluator to the record type and does not let another host plug in. Callbacks or a std::function bundle would also work, but records already carry a virtual table. Letting TDBRecord inherit ExpressionRecord alongside TDBObject keeps existing callers compiling unchanged, because a TDBRecord still binds to the new reference. On TDBRecord, OperandText wraps EvaluatedValue and sets ok from ErrorCode() == 0. RelatedFunction forwards to RelatedRecordFunction and RelatedPath forwards to ReadPathValue. OutsideWrite calls BatchWritesUnknown. The declarations of RelatedRecordFunction and ReadPathValue leave functions.h and probably move to records/related_reads.h. They will need to accept the record in a form that still suits the record.

The AttributeRef leaf must keep its exact semantics. The error check happens after the read, and the text returned by reference is still copied into out before anything else can change it. The bool& ok out-parameter preserves that ordering. RelatedFunction keeps the contract of returning true when it handled the code, with ok as the outcome, so CallFunction stays the same apart from the receiver.

One behaviour needs care. RunExternalCommand currently calls BatchWritesUnknown itself, and it has no record to hand. With the store batch include gone from the system functions file, that call moves out of RunExternalCommand. Each caller that runs a command on behalf of an expression, such as EXECUTE, probably has to call r.OutsideWrite() first so the import batch still drops its kept rows. I need to check every caller of RunExternalCommand, including any that are not expression functions, so that none silently loses the invalidation. QUERY switches to r.OutsideWrite() in the same place, before the connection opens.

For tests, I want a fake ExpressionRecord that returns fixed operand texts. It should report ok=false for one index, record calls to RelatedPath and RelatedFunction, and count OutsideWrite calls. With it, tests should pin down four things: that an attribute with a failing read makes Evaluate return false, that a «R:A» path is answered by the record, that an unhandled function code ends in false, and that QUERY and EXECUTE each signal an outside write. A regression test on a real TDBRecord should confirm that evaluation results and import-batch behaviour stay the same.